Every time the tree pane refreshes, it builds a full copy of every visible row from the application state: each repository summary and each file or directory entry. Large working trees with many expanded directories are refreshed often, so this copying costs a lot even when nothing or almost nothing has changed. The cost of a refresh should depend on how many rows actually change. The model must still keep indexes for rows that stay, report one removed and inserted block, report changed rows in runs, and stay silent when nothing differs.

Today `TreePane::sync` calls `state_.rows()`, which returns a fresh vector of `TreeRow` values. It then wraps each row in a `TreeRowModel::Item` with expanded, draft and selected flags and passes the vector by value to `setItems`. `setItems` finds the common prefix and suffix by key (depth, repository, entry path). It removes and inserts the middle block, compares kept rows with `Item::operator==`, and moves the new data into the rows that differ. The diff itself is cheap. What costs is that every entry and summary gets copied on every refresh just to be compared, and most of those copies are thrown away.

My fix is to let the model compare against data it only borrows. I'll add a `RowView` holding a depth, pointers to the repository string, the `EntryData` and the `RepositorySummary`, plus the three flags, and a `TreeRowModel::update` that takes a vector of these. `sameKey` changes to compare an owned `TreeRow` against a view. A new `sameData` compares the flags, then either the entry or the summary. It can skip the key fields because the prefix and suffix scans have already matched them. `itemOf` builds an owned `Item` from a view, and update calls it only for inserted rows and changed rows. I'll keep `setItems` as a thin wrapper that builds views over the caller's items, so existing callers and tests still work; it now takes a const reference. I could instead cache the previous `rows()` output in the pane, or hash rows. Caching still copies everything once per refresh, and hashing adds a cost of its own for each row. Borrowing costs one comparison per row and nothing else.

To avoid copies on the pane side, `sync` has to produce views directly from the state rather than going through `rows()`. I'll add `appendEntries`, which recurses through `state_.children()` by repository and directory. It descends only into expanded directories, in the same order `VeltrinState::rows()` uses. Whether that order really matches `rows()` in every case, such as unavailable repositories or missing listings, still needs a careful look. `shownSelected` now needs the repository and an optional entry pointer instead of a `TreeRow`. Repositories whose summary has not arrived yet need a placeholder summary object to point at. I'll keep those in a `std::deque`, because growing a deque does not move existing elements, so pointers into it stay valid while I keep appending. The header has to include the model header to name `RowView`, so the forward declaration of `TreeRowModel` goes.

The pointers must outlive the `update` call and nothing more; the model must never keep them, which is why inserted and changed rows go through `itemOf`. `sameKey` dereferences `repository` without a check, so every view has to set it. For repository rows, `sameData` treats a null summary as a change. That is harmless but would cause needless emits if a caller left it null, so the placeholders matter. Inserted items are built before `beginInsertRows`, so the model is consistent while the signals run.

The change list is gathered as indices in the new list: the prefix first, then the suffix. Both loops go upward and the suffix starts after the middle, so the list is sorted. That lets me group neighbouring indices into runs with one `dataChanged` each, as the old range-merging lambda did. When a row is copied, its data comes from `rows` at the same index, which is correct because the kept rows' positions already match the new list after the insert and remove steps.

Tests should check several things. Passing identical rows emits no signals and returns false. Changing one flag or one entry field emits exactly one `dataChanged` over that row. Changes in both prefix and suffix around an inserted block produce separate runs with indices in the new list. Inserting or removing returns true and leaves the surrounding indexes intact. It is also worth checking that the rows `sync` produces match `state_.rows()` for a tree with nested expanded directories and a repository that has no summary yet.